The fish viewer lights its model with two-sided lighting, but the tank does not, so inside or wrongly wound faces look fine in the viewer and dark in the tank. The viewer should light fish the way the tank does. It also needs an option that draws the fish from ahead and from behind, alongside the side view, so these ends can be checked.

Right now the viewer turns on GL_LIGHT_MODEL_TWO_SIDE, so any face seen from its back side gets its normal flipped and is lit as if it faced the light. The tank, as I understand it, lights its fish one-sided. That means a flipped normal or a reversed winding at the nose or tail looks correct in the viewer and wrong in the tank. The viewer exists to catch exactly that. Turning two-sided lighting off in the viewer is better than covering for it in the model, because a faithful viewer should show the same faults the tank shows.

Side, top and mid-turn views barely look at the ends, so I am also adding an --ends mode that renders side, ahead and behind panels. The header comment needs to mention it. I still have to confirm the tank's lighting setup really matches, and that the panel layout and file naming cope with the new set of views. As a check, the --ends output should show the nose and tail caps lit and not black.